`segmentEntersBox` clips the segment against the box with its own inline per-axis slab code. Other geometry code probably needs the same clipping, so the logic is repeated, and a fix in one copy can be missed in another. I want `segmentEntersBox` to rely on the shared line-to-box clipping instead. Its answers should stay exactly as they are now, including for zero-length segments and segments that only touch the box's border.

Today, after the thin-box case goes to `segmentsCross`, the function runs Liang–Barsky clipping by hand. It starts with t0 = 0 and t1 = 1. For each axis it rejects a zero delta whose start lies outside [min, max], and otherwise narrows the interval. It bails out when t0 > t1, so touching is kept. Then it tests whether the middle of the clipped piece lies strictly inside the box shrunk by `tol`. I'm replacing the loop with `geom::clipLineToBox(a, d, 0, 1, boxMin, boxMax)`, which should return the held parameter interval or nothing. The middle then comes from the midpoint of that interval. The strict-inside test at the end stays untouched, so all the behaviour rests on the helper matching the old loop.

I still need to check that `clipLineToBox` treats the box as closed, accepts an interval that collapses to a single point, and rejects a zero-delta axis only when the start lies outside that axis's range. A segment of zero length I handle before the call: the middle is just `a`, and the final test decides. This matches the old result, where both axes had zero delta and the middle was a + 0. It also keeps a degenerate direction away from the helper. Tests should cover several cases: a segment crossing the interior, one running along an edge, one touching only a corner, an axis-parallel segment outside the box, and a point inside, outside and on the border.